Several places read a top-level setting from the settings key and silently swallow any failure. Each keeps its own copy of the same try/catch helper. When a read fails, nobody can tell why. These reads should share one implementation, and failures should be logged instead of discarded.

At present the uninstall code and the diagnostics run each define a private readRoot. It calls ReadRegString with an empty section and an empty fallback, catches std::exception, and returns an empty QString. The same bare try/catch pattern also wraps the company-info read, the alternate price-list reads, the uninstall-entry read and delete, and the registry test. Nothing gets logged in any of them. I'll put a ReadRegRootString(name) next to ReadRegString in the registry utilities and run the read through attempt, logging to lcCommon. Callers still get an empty string on failure, so their behaviour doesn't change.

I'm using attempt rather than a new local helper so every call site reports failures through the same channel. Each site gets a short description, and each logs to its own category (lcUpdate, lcQuotes, lcCommon). TestRegistryAccess can take its pass/fail value from .ok() on the result. Callers with a specific section, and ReadUninstallCommand, keep their own lambdas. A test should check that a missing or unreadable value gives an empty string, and that a thrown exception is logged rather than propagated.